The `run` subcommand can only print scan after scan, which is no way to watch a line over hours of commissioning. I want `run --live` to redraw one screen in place, with plain output when stdout is no terminal. I want `run --log` to write every scan to a CSV file and a `plot` subcommand to turn that log into a PNG or SVG trend. For CI, `run --fail-on-error` should exit with 4 when any rung ended a scan with a non-zero code.

The command line also has three problems. Under wine, Unix paths are taken as Windows-style options. `--duration` on its own still stops after the default ten scans. Parse errors exit with CLI11's codes, not the documented 1.

Today `main` parses with `CLI11_PARSE`, so a bad command line returns whatever code CLI11 picks. `--help` and `--version` go the same way. The `Exit` enum promises 1 for usage errors, and I will honour that. I will catch `CLI::ParseError` myself and let `app.exit(e)` print the message. A zero result stays `EXIT_OK` and anything else becomes `EXIT_USAGE`. On the same app I will turn off `allow_windows_style_options`, so a path like /tmp/x/ladder.toml under wine is read as a path; the subcommands inherit that setting. For `--duration` the fix is small. If `run` is active, the duration is positive and `--scans` was never given (`run->count("--scans") == 0`), I set `ropt.scans` to 0. An explicit `--scans` still wins.

The bigger part is watching a run. At present the `Runner` is built after Init and the SetMode exchange, and `runner.run(ropt, &g_stop)` offers no hook per scan. The log needs the runner's columns, the rung ids and operand names, before the first row is written. I also want an unwritable log path refused before Init touches the line. So I will build the runner right after the console is set up. The runner only binds operands and makes no call, so moving it earlier is harmless. If the log cannot be opened, that is a usage error and `main` returns before `send_init`. `run` then takes an optional callback with each scan's number and time. That callback writes the CSV row and, in live mode, hands the scan to the view. I prefer one callback to teaching the runner about logs and screens, because the runner stays testable on its own.

For `--live` I check `stdout_terminal` first. If stdout is not a terminal, and under wine it never is, I say so on stderr and fall back to plain output. In live mode I set `ropt.quiet` so the per-scan text does not fight the redraw. The console holds the module's own text instead of writing it, and `take_held()` passes that text to the view. The view skips redraws that come within a fifth of a second of the last one, which means the final scan could be left undrawn. So after the run I draw the last scan again with `force` set, provided at least one scan happened (`last_number > 0`). Then I end the view, release the console and print the summary below it.

The exit status becomes `EXIT_CODES` only when `--fail-on-error` was given and `stats().any_failure()` is true. Without the flag, a run with timeouts still exits 0 as before. While I am here, the settings line gets a companion note. Without `topdoc`, in modes 1, 0 and -1 the module keeps the I/O gate shut, and nothing on screen says so today, which is confusing when no exchange happens.

`plot` returns early, right after `explain`, and needs no module at all. It returns the status from `plot_log` directly. That function follows its own convention: 0 on success, 1 for a bad log or file name, 2 when gnuplot fails.

Tests should pin down the runner side. The per-module statistics should count only true rungs. The longest failure run should survive exchanges with other addresses in between and end at the module's own success. `any_failure` should be true once a non-zero code appears. The address formatting, two hex digits with a trailing h, also needs cases. The live view's `frame` can be tested without a terminal. The exit-code mapping and the `--duration` rule probably deserve a check of the CLI behaviour too.